When the window zoom is not a whole multiple, such as 1.25, 1.5 or about 0.7, level and upright lines drawn with drawLine come out as two partly tinted rows or columns instead of solid lines. Evenly spaced grid lines and the short tick marks a meter draws then look uneven, blurred and unlike one another, and filling those partial pixels also costs noticeably more. Under such zooms, each of these lines should cover whole device pixels. Lines of one width should look alike and keep their spacing. Long lines should meet what they reach. Drawing at whole zooms should stay as it is.

Right now, drawLine handles a level or upright line by building a rectangle `r` from the two ends, the line width and the cap extension, and filling it with `cairo_rectangle` in user space. At a whole zoom those edges land on pixel boundaries, or consistently inside them. At a zoom like 181/259 or 1.749, the edges fall at arbitrary places inside device pixels. Every line then becomes two partial rows or columns that cairo fills through a coverage mask. That path is slow. It is also why lines that are meant to be identical come out with different tints and apparent widths depending on where they fall. The existing test only checks that the fill matches a real stroke, and under a fractional zoom that just confirms the blur.

The cause is geometric, not a matter of antialiasing. Switching to kAliasing alone would not fix it, because cairo would still decide pixel by pixel from fractional edges. Two lines of the same width could then come out one pixel apart in thickness, and spacing would drift. Rounding `r` in user space does not help either, since a whole user unit is still a fraction of a device pixel. So I transform the rectangle to device coordinates through the matrix `m` and snap it there. I only do this when `m.xx` or `m.yy` is not a whole scale, meaning its absolute value is at least 1 and an integer. Zooms 1.0 and 2.0 keep exactly the current path, and only the axes with a fractional scale get snapped.

Across its length, a line gets its device width rounded, with a minimum of one pixel, and its middle kept as close as that allows. That keeps every line of one width identical and within half a pixel of where it was asked to be, so even spacing survives. Along its length there are two cases. A line longer than it is thick puts each end on the nearest pixel edge, so it meets whatever it reaches. If that leaves nothing, it becomes one pixel at floor of its middle. A line shorter than it is thick is really a mark, like a meter tick drawn with width 9 and length 2. It is anchored at the end it starts from and keeps its rounded length, so marks of one length look alike wherever they fall. Which device end is the start depends on the direction of the line and the sign of the scale.

Rounding needs care. Equal lengths reach me as differences of places and can be off by a hair in either direction, so half a pixel always rounds up, with a small epsilon. The ends use floor(d + 0.5). The filled rectangle then has to be drawn in device space, probably by setting an identity matrix around the fill and restoring it afterwards. I still need to check that clipping and the save/restore around it stay correct.

For tests, I rename the stroke-equivalence test so it runs only at zooms 1.0 and 2.0, since it no longer holds at fractional zooms. A new test draws six upright and six level lines at fractional places, plus seven marks whose positions creep by 0.29. It does this at zooms 181/259, 1.25, 1.5 and 1.749, with widths 1, 2.5 and 9, in both smooth and aliased modes.

Along a row or column, every pixel must be either background or exactly the full line colour. Each run must be max(1, round(width·zoom)) long and centred within half a pixel of the requested place. Long lines must end on floor(end·zoom + 0.5). Every mark must be a single whole run of max(1, round(2·zoom)) pixels. I also update the file's header comment to say this.